The high-score dialog always takes the player name from the stored settings when it is built. Callers such as tests, or flows that already know who is playing, need to supply the name directly. The dialog should also keep working as before when no name is given.

Right now the THighscoreDlg constructor builds the textured dialog, sets up font and palette, initialises cipher_, and only then fills PlayerName_ by calling ReadPlayerName on settings_. The name is always read from Settings partway through construction, so nothing outside the dialog can pick which name it shows. Any test of the dialog has to prepare real settings first just to control that one value.

I plan to add a second constructor that takes the name as a QString. It moves the name into PlayerName_ in the initializer list. The existing two-argument constructor becomes a delegating one that passes ReadPlayerName(settings), so current callers behave the same. I prefer this to a setter called after construction: PlayerName_ is set before the body runs, and the body may build controls that use it. The header needs the new declaration, and it should probably include utility for std::move. A test should build the dialog with an explicit name and check that this name is used rather than the stored one. It should also check that the old constructor still reads the name from settings.